The program's information boxes (an empty domain list, a single-check error message, an invalid domain name) show "ZENDRAX - Quorvane" as their caption. They should show just "Quorvane", the product name. This keeps the boxes short and matches how the program presents itself.

Right now CheckRun::begin, CheckRun::checkerFinished and DomainChecker::check all pass appidentity::applicationCaption() to prompts.information. That function returns the company and product joined with " - ", so every information box reads "ZENDRAX - Quorvane". I don't want to change applicationCaption itself. It probably titles other things, such as the main window, where the company prefix should stay. So I'll add a separate identity function that returns productName() and switch only the information-box call sites to it. That keeps the caption rules together in appidentity rather than scattering string literals.

The tests currently compare the caption against applicationCaption(). They would still pass even if the caption silently drifted, so I'll compare against the literal "Quorvane" instead. In the run tests, the empty-list prompt already checks the caption. The display-errors summary test should also assert it, because it covers the single-check error path through checkerFinished. The checker test needs the same literal for the invalid-name prompt.